Whether a process id still names a live process, and the same one judged by its start time, is decided only inside the work-folder owner code. Other code needing that check cannot reuse it. It should become a general platform facility, with owner results unchanged.

Today `LookUpProcess` probes with `kill(pid, 0)`, treating anything but `ESRCH` as existing. It rejects ids that are not positive or exceed `INT_MAX`. It reads the state and start fields from `/proc/<pid>/stat` after the last `)` and counts a `Z` or `X` state as gone. `OwnerMayBeRunning` then says false when no process exists, or when `stamp.Start` is nonzero and differs from a readable start. I move both the lookup and that pid-and-start decision into `platform/processes.h`, behind a `ProcessLookUp` type and `ProcessMayBeRunning`. Only exporting `ProcessSeen` would leave each caller redoing the start comparison.

The host, machine and boot checks stay here. `<signal.h>` and `<cerrno>` leave this file. Other users of `LookUpProcess` or `ProcessSeen` probably need updating and still need a look. Tests with a fake lookup should pin these cases: another host gives true, a different boot gives false, no process gives false, a mismatched start gives false, and an unreadable start or a zero stamp start gives true.